The special-shape mode (polygon, spiral, frame) cannot be driven in tests because the windowless test host has no way to answer the shape dialog. Tests need to script what the dialog shows and returns, so they can check placement by origin, remembered values, and Cancel.

The tool host interface is getting a virtual editShape(ShapeValues&), which by default answers Cancel, and the real view host shows the VielEck dialog. The fake host used for edit-mode tests only overrides things like showInfo, hideInfo and the menu answers. With the default behaviour, every test of the special-shape mode would see Cancel and never reach paste placement. I want the test to see the values the dialog opens with and to choose the result, much like the fake host already records info and takes a preset menuAnswer.

So I'm giving the fake host a std::function<bool(ShapeValues&)> that the test sets. editShape calls it when it is set. When it is empty, it returns false, the same as the base class, so existing tests are unaffected. That means including the SpecialShapes header for ShapeValues, and <functional>. The test will check the radius that is shown (12 at first, then 5 when the dialog opens again), that Cancel returns to Standard and leaves the clipboard unchanged, and that the hexagon is placed by its (0, 0) origin.